Three-component vector arithmetic is written out separately in several places. The geometry header has its own array-based dot, cross and subtract helpers, and the measure and quality code each define a private vector struct with sub, cross, dot and norm, plus a local pi. These copies can drift apart. I want one shared set of vector helpers and constants that every part uses, with every computed result staying the same.

Today the geometry header declares inline mgn_dot, mgn_cross and mgn_sub over raw double pointers, and the geometry source defines mgn_get_point_square_distance from them. The measure file and the quality file each define their own vec3 struct with the same sub, cross, dot and norm helpers, and the quality file also has its own kPi. Lengths are taken as std::sqrt of a dot product in many places. I am moving all of this into a shared vec3.h. It holds an mgn_vec3 value type, mgn_sub, mgn_cross, mgn_dot and mgn_norm, and MGN_PI. The geometry header includes vec3.h, so its current users still see the helpers. The local structs go away, and the open-coded sqrt-of-dot calls become mgn_norm.

The geometry source still calls three-argument mgn_sub and pointer mgn_dot, and mgn_check_point_coincidence still calls mgn_get_point_square_distance. So vec3.h has to keep those pointer forms next to the value-returning overloads. Other includers of the old declarations still need a check. Tests should confirm the numbers do not move. That means triangle quality, largest corner cosine, the orientation checks in mgn_swap_edge, tetra face cross products and point coincidence. It also means angles in degrees, which needs MGN_PI to match the old kPi value.